The spell engine's headers do not follow the project's formatting style consistently. Continuation lines in the function-pointer aliases are off by one column, comment columns in struct fields drift, and some declarations are wrapped although they would fit on one line. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs hold only real changes.

In this file, the aliases for the engine's entry points (SpellCheckFunction, SpellOpenMdrFunction, SpellOpenUdrFunction, SpellAddChangeUdrFunction) wrap their parameter lists. The continuation lines sit one column to the right of the first parameter. Where the first line has room, SpellOpenMdrFunction also breaks early, before the second int. The formatter aligns continuations to the parenthesis and packs the parameters greedily up to the column limit. So I will shift those lines one column left and move the second int up onto the first line. The other files get the same treatment. That covers the trailing comments in Entry, RankWeights and Candidate, the Lexicon::within declaration that now fits on one line, and the stray blank lines after OpenStatus.

Nothing here changes a type or a value. Only whitespace and line breaks move, so the static_asserts that check each alias against decltype of the real SpellInit, SpellCheck and so on still hold unchanged. They are the real guard that the signatures still match. Hand-editing only the spots I noticed would miss others, so I would rather run the formatter over the tree and review the result. No new test is needed. A clean build with the static_asserts passing, and a formatter check that reports nothing, pin the result down. Putting that check in CI would probably stop the drift from coming back.